Several test sources, including the console browser tests for themes, the banner, help, the about box and the status bar, no longer match the project's formatting style. Includes within a block are out of alphabetical order, and long string concatenations, parameterized test instantiations and assertion continuations are wrapped or indented inconsistently. Anyone who runs the formatter gets unrelated churn in their own work, and reviews mix layout noise with real changes. The wanted outcome is that these test files come out exactly as the formatter would produce them, with no change to what any test checks.

The browser test file opens with an include block that lists console/BrowsedPicture.h, then the two tests/ headers, then console/NetConnection.h and console/ThemePages.h. That is not sorted, so the formatter moves the tests/ headers after the console ones and leaves ui_Main.h last in the block. A companion test file has the same problem with standard headers, where <filesystem> comes before <chrono>. I want every block sorted the way the formatter sorts it, so that a later run leaves these files alone.

Most of the remaining differences are line wrapping. In SettingsWithThemes, the returned XML is built from adjacent string literals joined with + to location, lines and bannerUrl, and one of those lines runs past the column limit. The OnlyWebAddressesLoad and PathMustEndInAnAllowedExtension instantiations pack their NavigateCase and AddCase values differently from how the formatter fills lines. The about-box test passes a long literal to m_folder.Write that is also too wide. In the AddToList expectation on the "Tipo de imagem inválida" text, the continuation lines sit one column off from where the formatter aligns them. None of these differences reflects a decision anyone made on purpose. They are drift.

I will not hand-edit each case into a style I like. I will run the project's formatter over the files and keep what it produces. Hand edits would only drift again, and the formatter's output is the one layout that stays stable. The same sweep covers the other test files that need it, including the StatusTexts, WebAddresses and NoLocalEntry instantiations, the range-for loops over brace lists in the recovery tests, the getenv line in the web-engine start test, and the muralto.xml write in the engine fixture. Doing them all together keeps a single formatting-only change separate from any change in behaviour.

The risks are small, but I still check them. Splitting a chain of adjacent literals and + operands across lines must not change the strings, and it does not, because adjacent literals still concatenate and each + stays between the same operands. Escaped quotes, \r, \r\n and the non-ASCII characters such as "©", "®" and "são" must survive byte for byte, so I compare the literal text before and after, not just the layout. Moving includes can break a build if a header relied on something included earlier. ConsoleTestBase.h and FakeToolRunner.h now come after NetConnection.h and ThemePages.h, so I need to confirm those headers compile on their own. ui_Main.h stays where it is, after the sorted block.

The test parameters must stay the same in content and order. The NavigateCase list still runs from "www.x.example" to the CRLF header case. The AddCase list still ends with the empty-extensions case and the empty-path case, which now share a line. The custom name generators on StatusTexts and NoLocalEntry are unchanged. Generated test names depend on parameter order and those lambdas, so they stay the same.

Nothing new needs a test. What I need to confirm is that the whole test suite builds and passes exactly as before, with the same set of test names. Running the formatter in check mode over these files should then report no differences, which shows the files have reached its fixed point.